The idle benchmark that compares the SMS service against smstools' smsd starts watching after only 10 seconds of settling. The service now hands back its start-up memory pages about a minute after it starts, so the benchmark's end-of-run resident memory reflects start-up rather than steady idle. The default settle time and the usage notes should cover that minute, so the comparison is fair.

At present the bench waits for both modems to be initialised, then waits a further --settle seconds, 10 by default, before it watches each process tree for --seconds. The service is gaining a single-shot timer at 60 seconds from start that drops its unmodified file-backed pages, and an environment variable can switch that off. With a 10-second settle, that drop would land inside or after the watch window depending on --seconds. Resident memory, which is read at the end, and possibly the CPU and wake-up counts would then mix start-up with idle behaviour. Raising the default settle to 70 seconds puts the drop, with a margin of about ten seconds, before the window in the usual case.

I am only moving the default and the documentation. The header comment's usage line and the QCommandLineParser default both need the new number, and the explanation gains a short note on why the wait is a minute or more. Anyone who passes --settle below about 60 still measures the start-up state, and the comment should make that clear. A regression check could simply assert that the parser's default for settle is at least the service's start-up delay.